Two things about PNG pictures are wrong today. First, images whose transparency comes from a single key colour (a tRNS on a grey or RGB image) are drawn by hiding every pixel whose displayed colour equals the key. After gamma or bit-depth reduction, other pixels can show the same colour and vanish too. Only pixels whose stored samples match the key should be transparent. Second, saving writes whatever chunks are held, even with no image data, or a palette image with no usable palette. Such a file cannot be read back. Saving should refuse these cases instead.

Right now Draw looks at TransparencyMode. For ptmBit it goes through DrawColorKeyed, which copies ImageData into a TBitmap, sets TransparentColor() as the bitmap's transparent colour and lets the bitmap mask by colour. The test is made on the colour as displayed, after gamma and any depth conversion, so two stored values that map to the same displayed colour cannot be told apart. A pixel that merely looks like the key gets punched out. The fix is to decide transparency per pixel on the stored samples and carry the result as 0/255 alpha. Then ptmBit can go through DrawAlphaBlended the same as ptmPartial, and DrawColorKeyed goes away. The bitmap's own transparency handling offers nothing better, because it only ever sees displayed colours.

That alpha has to be kept current by every path that changes pixels or the key. Decoding IDAT fills ImageAlpha row by row from the raw samples when a grey or RGB tRNS is present. Inside this file, AssignFromBitmap adds a tRNS from the chosen colour, so it has to mark the whole image afterwards. SetPixels changes one pixel, so it has to re-mark that single pixel. I'll call the IHDR's MarkKeyedPixels for both. It returns early when there is no tRNS or the colour type is not 0 or 2. Palette images still get alpha per index through PaletteAlpha and don't need it. Other places that change the key, such as setting a transparent colour on an existing picture, probably need the same call and still need a look.

For saving, SaveToStream should raise EPNGNoImageData when the picture is Empty or holds no IDAT. For colour type 3 it should raise EPNGInvalidPalette when there is no PLTE, or when that PLTE's SavedCount is zero. SavedCount is the same clamp that TChunkPLTE::SaveToStream applies, so this check and the chunk that actually gets written agree. Both checks run before the signature is written, so nothing partial lands in the stream.

Tests should cover these cases. An RGB or grey image with a key, where a second stored value displays the same colour as the key, must keep that second pixel opaque. SetPixels writing the key value must turn that pixel transparent, and overwriting it with another value must make it opaque again. A bitmap assigned with a transparent colour must round-trip. Saving an empty picture must raise EPNGNoImageData, and saving a palette image without a palette must raise EPNGInvalidPalette.